The main window has several small viewer annoyances. When stepping through a folder hits a file that will not open, Next and Previous go dead and the user is stuck. The pixel readout keeps the old image's position and value when the picture changes under a still pointer. After undoing a resize of an indexed image, the enabled menu items may not match the restored kind. The usual zoom keys (keypad +/−, Ctrl++, Ctrl+=, Ctrl+−, Ctrl+0) do nothing. Zooming should keep the pointer's or the centre's spot in place. Custom Zoom forgets its last value. The palette viewer's value label does not follow a colour edit. Each of these needs fixing and a regression test.

EnableActions turns on actions by category, then switches Next and Previous off only when there is an image and no folder list. After a failed open the document is empty, and the category pass probably leaves both stepping actions disabled, although the folder list is still there. The rule I want is simpler: Next and Previous are enabled exactly when the folder list is not empty, whatever happened to the current file. The test writes a.png, an unreadable b.png and c.png. It steps until the document is empty and checks the hint "Could not open image.". It then checks that both actions are enabled and walks forward past the broken file and back over it again.

The readout panels are filled only by ShowPixelInfo, driven by PointerMoved. Anything that changes what lies under a still pointer leaves stale text: a new file, undo, a resize or a zoom. I will add a refresh step to ResizeView and after the scroll adjustment in ZoomKeeping. It clears the position and value panels, maps QCursor::pos into the viewport and paint box, and calls ShowPixelInfo only when the point lies on the surface. To test it, I park the cursor at (1,1) on the paint box, step to an image with a different red value and expect a different value string. Then I move the cursor off the image, step back, and expect an empty value panel. Placing the real cursor needs a shown, exposed window.

For undo, I want a test that an indexed 8-bit image made colour by ResizeImage with Bilinear gets its palette actions back after acnEditUndo, and loses acnProcessGamma. Registering stub tools for acnImageEditPal and acnProcessGamma lets their enabled state be observed. Whether the undo path already calls EnableActions still needs a look. The test settles it either way.

Each action accepts a single shortcut from its spec today. On X11 the keypad flag is dropped when shortcuts are matched, so keypad + and − arrive as plain keys and match nothing. Rather than change every spec's shortcut string, I will keep a small side table of extra keys, looked up by action name, and give each action a list of shortcuts with setShortcuts. The table covers "+", "Ctrl++" and "Ctrl+=" for zoom in, "-" and "Ctrl+-" for zoom out, and "Ctrl+0" for fit. The key test clicks each combination, including the keypad variants, and tracks the expected zoom index clamped to the level range. Ctrl+0 only has to bring the factor below 1 for a 1000×800 image.

Wheel and zoom-in anchoring: a wheel event at a viewport point should keep the image point under it within a pixel. A delta of −240 should step two levels at once, and the wheel should still work when the image is smaller than the view. From 25 % on a 2000×1600 image, Zoom In should centre the image's middle. ZoomKeeping and ZoomKeepingCentre exist; I still need to check their edge handling when the surface is smaller than the viewport. The test checks the factors 2, 0.75, 0.25 and 0.5 and allows a tolerance of one or two pixels.

Two smaller fixes go with these. The custom zoom dialog is created once, in the constructor, so it keeps its value. The test answers it from a single-shot timer: it reads edtZoom, expects 100 the first time, sets 250, and after that 250 on the next opening, with "250%" in the status panel. In the palette viewer, SetSelectedColour will share a ShowSelected helper with ClickAt, so lblValue reads "Value: R: 10 G: 20 B: 30" right after the edit.